The priors store keeps each parameter's prior kind as a free-form string ("U", "N", …). It also splits its terms across separately named arrays that the engine reset has to resize by hand, one by one. Typos in the kind can slip through unnoticed, and the reset is easy to get out of step. The prior kind should be a checked enumeration. The per-parameter prior data should be reset as a unit whenever a new model is loaded. Tests must reflect the new shape.

Right now ResetEngine resizes PriorTypes to "U", and FirstTerms and SecondTerms to kUnusedPriorTerm (1e-100), each as its own call after wb.ResizeForModel(n). FirstTermTexts is not among those explicit resizes, though the initialize test expects it to hold "Unused". Because the kind is a string, a test like the quit test writes "N" directly, and nothing stops a bogus letter. I'm replacing the string kind with a PriorType enum stored in an Array1<PriorType> named Type. The term arrays become Term1, Term2 and Term3. Their defaults move so that ResizeForModel, or the priors object it resizes, probably fills them. That lets ResetEngine drop its three hand-written resizes and the constant.

The initialize test should pin down the exact defaults after a successful load: every Type is PriorType::U, Term1 and Term2 are 1e-100 across 1..n, and Term3 is "Unused". The main-window quit test now sets Type[2] = PriorType::N. Other readers and writers of the old names, such as the priors file parser and the log writer, still need a look so they map letters to the enum.